The 16-bit Viterbi fill processes sixteen columns per chunk with AVX2, even on processors that also have AVX-512, so wider vectors go unused. On machines with AVX-512F, BW and VL, the fill should handle thirty-two columns per chunk. AVX2 machines should keep today's path. Scores, paths and traceback must stay exactly what the float and 32-bit fills produce, and the 16-bit fallback rules must not change. Tests also need a runtime switch, on by default, that keeps the 16-bit fill on AVX2 even where AVX-512 exists, so both widths can be checked against the float fill on one machine.

Today `Fill16AVX2` does everything in one function. It builds the 8-bit substitution tables and rejects entries outside ±127. It computes the Gain/Floor bound and gives up when Gain exceeds 32767 or Floor gets too close to `Impossible16`. It then initialises the M, M2 and D rows, runs the per-row AVX2 loop in chunks of sixteen, and finishes with a scalar last row. Only the per-row loop depends on vector width. I want to split it out rather than copy the whole function. Everything before and after the row loop moves into a width-neutral `Fill16`. The row loop gets two implementations, `Rows16AVX2` and `Rows16AVX512`, chosen by a `Wide` argument. They share a small struct that holds the sequence, lengths, box, gaps, code count, floor and the three row pointers. The scalar end of each row is the same for both widths: the D edge at column SB, the `TB.Edge` choice, the carried Mo columns copied into Mn, and the Mo/Mn swap. That goes into one helper so the tie rules live in one place.

The wider loop changes how far past the band it writes, and that is the main risk. Each row's last chunk can now read or write up to 32 elements past `e`. The cleanup stores at `D + e` and `Mn + e + 2` also write 32 elements. So the rows are initialised through index SB + 33, `AllocIntRows` asks for SB + 64 of capacity instead of SB + 16, and 32 bytes of `s_Codes` past SB are zeroed. The traceback row also gets a full 32-byte store at `j - s`. The `TBBand` row sizing still needs a look to confirm it leaves room for a 32-byte chunk past the band.

The AVX-512 loop mirrors the AVX2 one. The I recurrence is a running maximum. The one-element shift crosses 128-bit lanes, so it uses `permutexvar` with a lane-0 mask that brings in `Neg`. The 2-, 4-, 8- and 16-element shifts are whole dwords, so `alignr_epi32` against `Neg` handles them. That makes five doubling steps, and the carry from the previous chunk adds `(k+1)·eAi`. Each step saturates through `adds_epi16`. The byte shuffle for substitution scores works within 128-bit lanes, so each 16-entry table half is broadcast to both lanes. A mask blend picks the upper table for codes above 15, but only when `CodeCount > 16`. Compare masks replace the compare vectors. Ties still resolve M before D before I, and ties still open a gap. The traceback byte is built from the masks with the same bit values 1, 2, 4 and 8 as before. The left-edge gap constants still apply in lane 0 when j is 0.

Dispatch happens inside the existing AVX2 gate. A function-local static caches `__builtin_cpu_supports` for avx512f, avx512bw and avx512vl, and `Wide` is that result AND-ed with a new global `g_ViterbiAVX512`, which defaults to true. The header needs its declaration. The last-row code can no longer use a local `TB`, so it calls `GetTBBand()` directly.

The cases I care about are these. Band widths that are not multiples of 32. Rows where `e == s`, which rely on the stored `FirstM`. Bands that end before SB. Alphabets with more than 16 codes. Inputs close to the 16-bit floor.

For the test, the both-paths check should add a run with `g_ViterbiAVX512` false, compare that 16-bit AVX2 result against the float fill, and keep comparing the default run. TearDown restores the flag. On hardware without AVX-512 the two 16-bit runs are the same path, which is expected.